The Vistor programming form builds its Zones, Access systems, Activators, Outputs and User keys pages with the same boilerplate. Each one creates the page widget, the item list, the titled list panel and the properties group by hand, and only the names and captions differ. The Pelna form repeats the same boilerplate. I'd like these pages to share one common way of building that skeleton, so the forms stop drifting apart. The result must look and behave exactly as it does today: the same object names, captions, column headers, list tags and edit behaviour.

Each Vistor page builder starts with the same five steps. It creates a QWidget parented to pcMainVistor and names it tsZones, tsAccessSystem, tsActivators, tsRelays or tsUserKeys. It creates the list with MakeList, passing a column list and static_cast<int>(TVistorPage::X) as the tag. It wraps the list in MakeListPanel with a pnl...List name and a caption such as " Зоны охраны прибора". It then creates the properties group with MakeTitledGroup, for example pnlZoneProps with " Свойства зоны №". Only after that does the page-specific work begin. The Pelna builders do the same against pcMainPelna and TPelnaPage. The names and captions match between the two forms, except the outputs properties caption. The column headers do not always match: Vistor's access list has a " Шлейф c кнопкой взятия и прохода " column where Pelna has "Зоны, входящие в подсистему доступа", and the activator lists differ by one column.

I will put one helper on the shared paged base class, TQorPagedProgramForm. It takes the panel rows, a TPanelPage value, the column list, an optional properties caption and the veto flag. It holds an internal table of per-page object names and captions. It writes the new list and properties group into the matching TQorPanelRows members through pointers, and returns the page and the list panel. Each form then calls it with *this and keeps the rest of its builder unchanged. I keep the columns as an argument because they really vary per form. Moving them into the table would hide that difference.

Another option is for each form to pass every name and caption explicitly. That would keep the duplication, only spread across longer argument lists. Another is to fold the whole page into the base class, but everything after the skeleton is device-specific. A table keyed by page keeps the identical parts in one place and leaves the differences visible at the call site.

There are some edge cases. The Vistor outputs page captions its properties group " Свойства зуммера ", while Pelna passes an empty QString and false for the veto flag. So the caption override has to beat the table default, and a deliberately empty caption must not fall back to the default. I need to confirm how the helper tells "not given" apart from "empty". Vistor never passed the veto argument to MakeList, so the helper's default for it must match MakeList's own default. The list tag changes from TVistorPage to TPanelPage. The integer values must agree, or whatever dispatches on the tag will route to the wrong page, and that still needs a look. The page used to be parented to pcMainVistor. I need to check what the helper parents it to, and that the page still ends up inside the form's page control.

The later code in each builder uses pnlZoneProps, pnlAccessProps, pnlActivatorProps, pnlRelayProps and pnlUserKeyProps right away, as parents for check lists, edits and the tab bar. That works only if the helper assigns those members before returning, which writing through the member pointers does. The User keys page is Vistor-specific, so the table must have a UserKeys entry with tsUserKeys, lvUserKeysList, pnlUserKeyList, " Ключи \"Хозяин\" прибора", pnlUserKeyProps and " Свойства ключа \"Хозяин\" №". The header must declare the frame type and the method, and it must expose these members through the rows type both forms derive from.

A test should build both forms and check, for every page, the page, list, list panel and props object names, the captions, the column headers and the list tag. It should check that the Vistor outputs caption stays " Свойства зуммера ", that Pelna's stays empty, and that the veto flag differs between the two forms as it did before. It should also check that every props member is non-null after construction.